A client that trickles a request head a byte at a time, with each byte arriving just before the per-wait time-out runs out, can hold an HTTP connection slot indefinitely. The whole head should have to arrive within a fixed time from its first byte, however slowly the bytes come. A kept-alive client's next request, which may already be partly buffered, should be bounded the same way.

Today ReadBufferedLine waits with the caller's `timeout` for each read. Every byte that arrives resets the clock, so a slow sender can stretch one head out forever. The base socket is gaining an overall receive deadline: once it is set, WithinReceiveDeadline cuts each wait down to what is left of it. Here I start that deadline from `head_budget_` on the first byte. One place is right after a Commit when no deadline is set yet. The other is at the top of the loop when the buffer already holds bytes, which covers a kept-alive client whose next head was read along with the previous request. The poll in the loop then waits on WithinReceiveDeadline(timeout) rather than on the raw timeout.

A negative `head_budget_` means head timing is off, so nothing changes for bodies or for tunnelling. The caller turns it on with TimeHeadFromFirstByte and off with StopTimingHead, and those call sites still need checking. An idle socket with nothing buffered keeps the plain per-wait timeout. A test should check that a head trickled in slowly ends in LineTimedOut once the budget has passed, and that an idle wait does not start the deadline.